The logout tests build their own throwaway database and open the shell by hand. Every other shell test now logs in as the demo dealer against a shared, seeded test database. The logout tests should run the same way: same database setup, same login path. That way they exercise the real start-up and do not drift from the rest of the suite.

Right now the test constructs `test::TestDatabase` with `true`, which probably asks for an empty database. It then creates the `dbo` schema itself and defines `dbo.ap_Logout` with a plain `CREATE FUNCTION`. The shell is opened with `Kabuk k; k.ac()`, and `dbSirket()` is pointed at the test database afterwards. That opens the window without a real customer login. It also depends on a bare database, while the other shell tests now use `Kabuk::kurulum(*mDb, 1, 1)` and `musteriOlarakAc()` against the seeded default database.

I'll switch to the default `TestDatabase`. The seeded database probably already has the `dbo` schema, so I'll drop the `CREATE SCHEMA dbo`. It may also already define `ap_Logout`, so my stub becomes `CREATE OR REPLACE FUNCTION`. That keeps the test's negative-id and zero-id behaviour for refusal and a broken connection. I'm keeping `cikislar` as a plain `CREATE TABLE`, on the assumption that the seed doesn't already have it; I still need to check that. Each case then builds the shell through `kurulum`, logs in as the customer, and sets the connection id. The test should still pin down, per data row, whether the window closes and which error message appears.